The window's configuration write calls the sensor library itself, in its own order, while the sensor tool does its own reads and writes separately. Call sequencing and failure handling should live in one shared place, so the orders cannot silently drift apart.

Today the write packs the controls into four records. It calls SetIdleParms, then GetSonarParms and SetSonarParms, then SetWalkAwayParms, SetWalkUpParms and WriteCfg. It skips the sonar send when the fetch fails and reports every failed call through `report` without stopping. Sensor::write uses a different order: sonar first, it stops at the first failure, then reloads with ReadCfg. The reading side and checkUpdate also call Get*Parms directly. I am moving all of this behind an exchange layer, with a window entry point and a tool entry point. Each keeps its own order and failure policy, because merging them would change what the window does.

The header comment for the window's write still lists the raw library calls. It should now say that the exchange sends and commits the records in the window's order (exchange::window::write). The rest of the contract stays: each failure is reported, DeviceUpdated is set and "Config Changed" cleared by success, and the KeyCount and KeyCountUp boxes show the counts sent. Tests should pin down the call order, that a failed WriteCfg is still reported, that the sonar send is skipped when its fetch fails, and the two flags after a partial failure.